Several test files each declare their own throwaway message sink that silently discards whatever the loader reports, so when a deck fails to load the test output says nothing useful. The test code would be easier to maintain if these suites used the shared test sink that keeps the messages instead of discarding them. At the same time, the source-form tests in this file should be trimmed: the prologue and code-restoring cases are to leave this suite, leaving it focused on writing a design back in the file's own encoding, prolog and line ends.

Right now this source-form test file defines a local `NullSink` whose `showMessage` does nothing. `WritesTheDesignInTheFilesOwnForm` passes it to `LoadDeckFromFile`. The card list tests and probably others have their own copy of the same empty class. Each copy swallows every message. If loading breaks, the assertion can only fall back on `model.compile.outputMessage`, and anything sent to the sink is lost. The duplication is also pointless, since the test support code already offers `test::RecordingSink`.

I'll delete the local `NullSink` and declare a `test::RecordingSink` in its place. That is a one-line swap at the call site, and the `LoadDeckFromFile` call and its `ASSERT_TRUE` stay as they are. I prefer the shared recording sink over moving the null sink into a common header. A sink that keeps messages costs nothing in passing tests and gives something to inspect in failing ones. I still need to check that this file can already reach the header that declares `test::RecordingSink`. If it can't, I'll add that include; the card list test already pulls in `wml/XmlTestSupport.h` for it.

I'm also taking the `Prologues` and `TurnBackRestoresCodeOnly` tests out of this file. The other suites are being trimmed the same way: the formatter loses its serialized-deck and unterminated-construct cases, the server-code mask loses its pad and inline real-page cases, and the card list loses its valid-flag commands case. I should confirm where `prologue` and `turnBack` coverage ends up before deleting it, so their behaviour stays pinned somewhere. `kPublicPrologue` stays in this file, because the remaining test still passes it to `deckSourceText`. The kept test must keep asserting the whole round trip: the Latin-1 deck with CRLF line ends comes back with its encoding declaration and comment intact, entities such as `&amp;` untouched, and the layout applied only between markup.